Caller names never reach the log. A call is counted as finished the moment its number line is decoded, so a NAME line arriving in the same report, whether before or after the number, is lost. The log, the spool and anything passing calls on should receive each call once, with its name when the report had one. A name arriving after the report has closed belongs to no call.

Today `take` numbers the decoder's calls, emits `callsDecoded`, and at once hands the same list to `complete` with an empty name in each `Call`. Decoding and completing are one step, so the call goes to the log before the report can carry its name. I want to keep listing calls in the window at their number line, but complete them only when the decoder says the report has closed: at a blank line straight away, otherwise when the report hold runs out, which `timeOpenReport` already handles. So I split `take`. A new `show` numbers and lists the decoded calls and queues them in `m_open`. `take` then collects the decoder's completed reports and pairs each one with the head of that queue, copying its name across. Pairing by order is sound because reports complete in the order they were shown. I assert that the head matches, and stop instead of crashing if the queue is somehow empty.

Calls sitting in `m_open` are held in memory and not yet stored. `full()` has to count them against the memory limit, and `busy()` has to report true while any remain, so that finishing does not drop them. Tests should check several things: a blank line completes at once with the full raw name; a NAME before NMBR is listed at the number line and completed later by the hold; a late NAME leaves the previous call nameless; each row is written once with its name or NULL; the name survives the spool. An existing test needs a trailing blank line so that its call is kept at once.